The chosen interface language should be remembered in "yazik.txt" so the next start, including any message shown before the main window, uses it. The file should be written only where it belongs, readable by its owner alone, left alone when nothing has changed, and never left half-written.

Today this file only reads "yazik.txt": ReadYazikIntoLangIndex takes the stored value and puts it into TheSettings().LangIndex when it falls between 0 and 15. I am adding a StoreYazikIndex that writes the value back. It resolves the path against the current directory and treats that directory as the program folder when its canonical path matches ThePaths().ExeDir. If the file is missing and we are not in the program folder, it returns true and creates nothing, so a stray working directory gets no new file. If ReadYazikIndex already returns the same index, it skips the write, so the file's timestamp and owner are not disturbed for nothing. Otherwise it writes four bytes, little endian, through TryWriteFileAtomic with kOwnerOnly from the shared safe-file code.

I use that atomic helper rather than a plain QFile because the folder check now includes "yazik.txt" and tightens such files to the owner alone. A save that creates the file with wider rights would bring that warning back. An empty ExeDir must not count as the program folder. I still need to check whether the callers should skip files that KeepIfUnreadable marks as untouched. Tests should check the byte layout, owner-only rights, that no file is created outside the program folder, and that an unchanged index is not rewritten.